Date scripts misbehave at the edges. A day difference between two dates that lies beyond the 32-bit integer range does not come out correctly, and it should be written as a real value such as "2148177243.0". Month and weekday names should come from the host's text lookup, cut to at most 128 bytes. A host that supplies no text lookup should get empty names and no error reports, so embedders can localise names without risking bad output.

Two behaviours need pinning down here. The first is date subtraction. The result probably lands in an integer slot today, so a span wider than 2147483647 days overflows instead of reaching the script intact. The fix I want is that once the count no longer fits an integer, the value becomes a real and is written with a trailing ".0". I would rather do that than widen every script integer, because ordinary in-range differences should keep printing as integers. The test script "FarApart" must produce 2148177243 days, just past the limit, and no host reports.

The second is where names come from. Month and weekday names should be looked up through the host's text callback on the date-time context. The numbering puts January at 8000, so December is 8011, and Sunday at 8012. Under the fixture's default clock, 5 March 2001, a Monday, that yields "text 8002" and "text 8013". I cap each returned string at 128 bytes because a host can return anything. The test re-registers the date-time classes with a 200-character provider and a zeroed moment, 31 December 1899, a Sunday, and expects exactly 128 bytes. Then it registers with a null callback, which must give empty names and no report. Re-registering on the same engine has to replace the earlier context cleanly, and that still needs a look.